When a log is copied off a card on Linux or macOS it often ends up named trip.kvl, but the converter looks for trip.KVL and reports that it cannot open the log. On a case-sensitive file system the user has to rename the file by hand. If the exact name is missing, the converter should accept a file in the same folder whose name differs only in the letter case of its extension. It should do so only when exactly one such file exists; otherwise it keeps the name it was given. Windows needs no change, since its file names already ignore case.

Today `run_conversion` derives the log name with `derive_name(name, "KVL")` and passes it straight to `LogStream::open`. Windows ignores case in file names, so trip.kvl opens there. On POSIX the exact bytes must match, so a card copy named trip.kvl or trip.kVl is reported as `cannot_open_log`. The fix belongs at the point where the name is handed to `open`, and it should sit behind the platform layer. I'm adding `with_extension_case_found` to the platform header. The Windows implementation returns the name unchanged. The POSIX implementation looks in the file's folder when the exact name is absent.

The code suggests a shortcut: derive the name a second time with "kvl" and try both. That handles only all-lower and all-upper, and misses trip.kVl. A case-insensitive comparison of the extension is the honest rule. I also keep it narrow. The base name must match byte for byte, so TRIP.kvl and Trip.KVL are not taken for trip.KVL; only the extension's case may differ. If two files fit, such as trip.kvl and trip.Kvl, I won't guess. I return the name as asked so that the open fails in the usual way rather than quietly converting the wrong file. If the exact name exists, it wins even when a differently-cased sibling is also there.

There are edge cases I want pinned down. The extension is what follows the last dot, so my.trip.KVL can find my.trip.kvl, but my.TRIP.KVL does not fit. Extensions of a different length, such as trip.kvl2 or trip.kv, must not match. Neither must an unrelated extension like trip.csv, and an empty folder must leave the name untouched. A folder part written with a backslash, such as sub\trip.KVL, has to be split off as the folder. The test expects the returned name to come back as sub/trip.kvl with a forward slash, so the POSIX side builds the result from the folder and the found entry.

The test is a table, one row per case, under `#ifndef _WIN32` because on Windows the function is the identity. Each row clears a root folder, recreates it with a "sub" folder, and writes the listed files. The files go into "sub" when the asked name starts with "sub". The test then compares the function's result against the prefixed expected name, using `SCOPED_TRACE` with the row's description. The root is removed at the end.

That root should not live directly in `testing::TempDir()`. The existing platform tests already write fixed names there, like platform_test_view.bin. Two test runs at once, from two presets or two checkouts, would trample each other, and a folder of rows being `remove_all`'d makes that worse. The shared fixture header gains a per-process temporary folder: mkdtemp on POSIX, and on Windows a process id plus a counter created exclusively. It is removed when the process ends, and `temp_path(name)` places a file in it. I'm including log_fixture.hpp here and moving the existing view and SIGBUS tests, and the new root, onto `temp_path`.

Other tests need the same switch, including the pipe test and the missing-file test. The missing-file test now probes the process folder itself as "a directory". While touching that file, `TempLog::open` dereferencing an empty optional after a failed `EXPECT_TRUE` is worth fixing. It will return the optional, and each caller will `ASSERT_TRUE` before using it. The remaining `testing::TempDir()` users probably deserve a look too.